The device-config tests have two standalone cases beside the table-driven specificity test: file-name case sensitivity and "a later entry replaces an earlier one". Each builds its own small device_config.xml and repeats the fixture setup. They should become rows of the existing specificity table and share its fixture. The suite would then be shorter and easier to extend, and these checks would also confirm that no errors are reported. What they verify must not change: lookup is case-sensitive for the file name, the device name ignores case, and a later matching entry, even a nested one, wins.

Right now `fileNameIsCaseSensitive` and `laterEntryReplacesEarlier` each make a `FixtureTree`, write a one- or two-entry `vo4725/device_config.xml`, and call `DALDeviceConfig::getPath` directly. `mostSpecificEntryWins` already does the same thing with a table: it writes `specificityConfig()` and compares `getPath(file, device, phy, version)` against an expected directory. It also verifies that `DALCommon::getErrorList()` is empty. The two standalone tests check nothing about errors. Folding them in removes repeated setup and adds that error check.

My plan is to add the two fixture entries to `specificityConfig()` before the closing `</DeviceConfig>`. One is a `Param_Definition.xml` path to /d/p. The other is the pair of `a.xml` entries: phy "P" giving /first, then a nested phy "p" giving /second. Then I add three rows to `mostSpecificEntryWins_data`:
- "file name case": `param_definition.xml`, device `VO4725`, expecting an empty result.
- "device name case": `Param_Definition.xml`, device `vo4725`, expecting /d/p.
- "later entry replaces earlier": `a.xml`, `VO4725`, phy `P`, expecting /second.

I keep the nesting on purpose, because the old test showed that a `path` element inside another element still counts. The case difference between "P" and "p" also stays, since the second entry still matches and replaces the first despite it.

There are edge cases in sharing one fixture. The new entries use file names (`Param_Definition.xml`, `a.xml`) that no existing row asks for. The existing rows query `f.xml` and `g.xml`, so their answers should not move. I still need to run the whole table to confirm that.

The empty-expectation row relies on the empty string comparing equal to a null `QString`, just as the old `QString()` comparison did. That is probably fine for `QString` equality, but I want the row to pass rather than assume it.

The new error-list check also tightens these cases. If the nested entry or the mismatched-case file name ever logs an error, that now shows up as a failure.

Finally, I remove the two slot declarations and their bodies. The test should pin down three things: file names are compared with exact case, device names ignore case, and among several matching entries the last one in document order wins.